Saves into one folder can undo each other. Every write sweeps the whole folder for leftover temporary files, so one writer can remove another's temporary file in the moment before it is locked. Every write also reads the folder's listing. A fixed temporary name fails when a link or FIFO is sitting there. When a user picks an output path that is a symbolic link, the link is replaced instead of the file it points to being written. An existing data folder on a read-only mount makes startup fail. I want concurrent writers that all succeed, writes through user-chosen links, and read-only data folders that are used as they are, with a warning.

Today `atomic_write` names its temporary file ".<8 hex>.<12 hex>.vztmp". The first part hashes the target name and the second is random. Before writing, it opens the folder and walks every entry that `is_temporary_name` accepts. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, and if it can take the flock, it treats the file as stale and removes it, whatever its target. A writer only locks its file just after creating it. With the fixed `temporary_name`, the name is opened the way `create_regular_file` opens a file, so a link, FIFO or device there fails the write at once. With `private_mode`, that file is also made 0600 again.

The sweep is where writers collide. Between one writer's create and its flock, another writer's sweep can open the new file, take the lock and unlink it, and the first writer's rename then fails. The window is small, but with many threads saving into one folder it will be hit. The sweep also costs a full listing on every write. The fixed name has a different problem: a hard link planted there is a regular file, so opening it probably touches the file it leads to. A leftover symlink or FIFO just makes every later save fail until someone deletes it.

I am replacing the random part with a slot number per target, up to `kTemporarySlots` (64). A writer tries the first slot with an exclusive create and locks the file. If the name is taken, `reclaim_stale` opens it without following links and accepts it only if it is a regular file whose lock it can take. It then re-checks with `fstatat` that the name still points to the same inode before unlinking and retrying. Anything that is not a regular file is left in place, and the writer moves on to the next slot. Writers only ever look at their own target's slot names, so no listing is read and no writer touches another target's files. I considered narrowing the old sweep to the target's own hash instead. That keeps the create-then-lock race between writers of the same target, so slots with exclusive create are better. For the fixed name, whatever is there is unlinked without being opened and the file is created afresh. A folder at that name cannot be unlinked, so the write fails with EISDIR and the old file stays.

Following links gets a separate option, `follow_link`, because per-user state files should still replace a link itself. The writer resolves the link chain itself, up to `kMaxLinks`. A relative link resolves against the folder the link sits in. A link to nothing yet creates the file where it points. A loop answers with the system's ELOOP text. The temporary file then lives in the final target's folder so the rename stays atomic there.

`ensure_dir` takes an optional `mode_kept` out-parameter. When the folder exists but chmod fails, as on a read-only mount, it returns success and puts "path: system text" into `mode_kept`. `ensure_data_folder` probably passes it through, and its callers need a look to show the warning. The header comments change to describe the slot names and the new fixed-name behaviour. The old includes used for the sweep and the random name go away, and `Fd` gains `release()`.

The tests should pin down these behaviours. Twelve threads run 400 rounds each, four of them sharing one target, in /dev/shm when it exists so disk flushes don't slow the run. All writes must succeed, and the folder must end with exactly the nine targets and the right last content. A table plants a stale file, a hard link, a symlink and a FIFO at both the first slot and the fixed name, and a folder at the first slot. In every case the write must succeed, the outside file must be untouched, and only the symlink, FIFO and folder at the first slot must remain. A folder at the fixed name must give EISDIR. For links, the tests cover write-through, a dangling link, a loop, and replacement without the option. The read-only case needs a mount helper and skips when none can be made.